Several commands cannot be given the way users expect. Asking for a split and `--normalize` together is refused as two different commands, though the natural meaning is "split, then normalize each piece". `--normalize` should take an optional target written in the same word (`--normalize=-16`) and must not swallow the next file name as its value. `--album` should mean one gain for all files when normalizing and the album tag text elsewhere, whichever order the options come in. Commands that work on many files, such as a join, should receive every INPUT, not only the first.

Today `CommandOf` walks the selecting options and throws "ask for different commands; give one" as soon as two of them disagree. A split selector next to `--normalize` hits that check, so there is no way to ask for normalized pieces. I want a narrow exception. `NormalizesASplit` recognises exactly the pair Split/Normalize in either order, and when it matches, the split selector wins and the loop moves on. Any other pair that disagrees, such as `--gain` with `--normalize`, still throws. That seems better than a general "compatible commands" table, because this is the only pairing with a clear meaning.

Options are looked up while the line is being read, but `--album` has two entries with different meanings depending on the command, and the option that picks the command may come later. So before the main loop I scan the arguments up to `--` and work out the asked command with the same precedence: a split is never displaced by a normalize, and a normalize never displaces a split. Then `FindOption(name, asked)` picks the matching entry. The scan does not know which words are option values, so a value that happens to spell a selector's name would be counted. That case is probably rare, but I note it. The scan uses the default lookup, which is fine for telling whether an option selects a command, though the entries behind an ambiguous name still need checking to confirm they agree.

`--normalize` with an optional LUFS target is a new kind, `OptionalNumber`. Its value is read only after `=` in the same word. Otherwise it takes none, so `--normalize song.mp3` keeps the file as a file. The help, man page and self-test value lists must show and test it that way. Finally, inputs are collected into `Inputs` for every command that `TakesInputs`, not only Split, so join and the gain commands see every file.

Tests should cover `--split-parts 2 --normalize a.mp3` and the same line with `--normalize` first: both should select Split, and the split check then needs its normalize-pieces flag. They should check that `--album X` resolves to the tag for a split and to the gain option with `--normalize`, even when `--album` comes first. Also: `--normalize=-16` keeps its value, bare `--normalize a b` yields two inputs, and `--gain 3 --normalize` is still refused.